The directory kind for the smart-info dictionary is named only by its number, "kind 4", and its comment says only "the kind-4 dictionary directory". The enum, the storage-kind comments and the tests are hard to read because of this. Give it a name that says what the directory holds, and spell the storage kinds by name in the comments, with no change in behaviour.

Today directory kind 4 goes by kDirDict4, and BuildEntryPath resolves it through GetConfiguredDictDir4. From how it is used, its only purpose is the smart-info directory handed to the program at start-up; the "smartinfo" entry (qzim_smartInfo.bin) is registered with it. The interface comments have the same problem: they say "storage kind 1", "2", "4" and "5" even though named constants already exist for those values. I am renaming the enumerator to kDirSmartInfo and keeping its value at 4, so nothing stored or passed as a number changes. The getter gets a matching name, GetConfiguredSmartInfoDir. I am not adding a new kind alongside the old one, because a second name for the same directory would only keep the confusion alive.

Every use has to move together. That covers IsUserDirKind, the switch in BuildEntryPath, both seeding branches in PrepareEntryFile, the getter's definition wherever it lives (it probably needs a look), and the registration tables in the tests. The existing tests in this file already pin the behaviour: the directory a kind-4 entry's path resolves to, and the seeding of a missing user file from the system copy. I am only updating the names they use, and they should still pass.